The coarse copy made by quadric simplification still has triangles folded back against a neighbour, and some thin, flat "cap" triangles. The current mending only catches folds where an edge is run the same way twice. Folds where two triangles share an edge properly but their normals face apart survive, even after the Delaunay flipping. The copy should come out as a clean disc with far fewer such folds and caps, about one in a thousand ridges or faces rather than one in two hundred, and it must keep the original's borders.

Today `MendFolds` builds the directed edge counts and returns at once if the surface is manifold. Otherwise it runs up to four rounds, each dropping every triangle that has a directed edge counted more than once, and stops early once the mesh is manifold. It then closes the holes left behind with fans, leaving a hole open as a notch where it reaches a border corner of the original. `SimplifiedCopy` calls it once, rejects results under 12 indices, and then runs `FlipToDelaunay`. The topological test cannot see a triangle that meets its neighbour correctly, with the edge running opposite ways, but is bent back so the two normals point apart. Those are the folds that survive.

I want a geometric check to sit beside the topological one. When `MendFolds` is given the points, each round maps every directed edge to its triangle. For each edge a→b of a triangle it looks up the triangle owning b→a and counts the pair as folded if the dot product of their unit normals is negative. For a degenerate triangle the normal helper returns the zero vector, so the dot is zero and the triangle is never dropped on that ground. That avoids dividing by zero in `Normalize`. When a real fold is found, both triangles of the pair see each other facing apart, so both go, and the fan closes the larger hole. If the directed-edge map holds a duplicate key, the last triangle wins, but such an edge is already caught by the count test.

With points given, a manifold mesh can still contain folds, so the early `Manifold` return has to go. Stopping "while not manifold" is also the wrong rule now. Each round should run until it drops nothing, and four rounds remain the cap. When called without points on an already manifold mesh, the first round drops nothing and the loop breaks. Hole finding then runs where it used to be skipped. It should find no off-border loops, but I still need to look at that path.

The geometric pass should come after `FlipToDelaunay`, not instead of it and not before it. Many apparent folds are only bad diagonals that a flip straightens, and dropping them first would punch needless holes. So `SimplifiedCopy` keeps the first topological-only mend and the flip. It then runs the normal-aware mend on a copy of the indices and flips again only if that succeeds. If the mend fails, because the result is not manifold or a hole can't be fanned, the flipped surface is kept as it was. That is better than discarding the whole copy over a few stubborn folds.

Dropping triangles can shrink the mesh, so the under-12 check has to move after both mends rather than sit after the first. The signature grows a third parameter, a pointer that can be null, so the first call passes `nullptr`. Any other callers of `MendFolds` probably need the same treatment and should be checked.

The existing coarse-copy test is the one to tighten. It should still demand a single disc (Euler characteristic 1) and a face count between 7000 and 8500. The fold and cap counts should now stay within `RidgeCount()/1000` and `FaceCount()/1000` instead of /200. Its comment should allow a few flat caps rather than claim none, since dropping folds and refanning can leave an odd one.